When reading a named result back from the processor, the engine leaks the result buffer if anything fails after the result is obtained, such as the size lookup throwing. The buffer should always be handed back to the processor, and the usual "unknown output" debug message should still be logged.

Right now TSablotEngine::GetResultArg declares value inside the try block and only calls Api.Free after GetResultArgInfo and text.assign succeed. If GetResultArgInfo throws, or the copy throws, control jumps to the catch block. The catch logs "try to get an unknown output ?" but has lost the pointer, so the buffer obtained from Api.GetResultArg is never freed. My fix is to hoist value and an ok flag out of the try. The try only fetches the result and copies it. After the try, whenever value is non-null, I call Api.Free in its own try. The debug message is then logged once, based on ok. That covers the case where the fetch fails, the case where the copy fails, and the case where Free itself throws. The early-return shape cannot do this, because every exit would need its own Free.

The test in CallOrder sets Api.Raise to GetResultArgInfo and runs a trivial stylesheet to arg:/o. It then checks that the recorded calls are exactly GetResultArg, GetResultArgInfo, Free, and that LastDebugText holds the engine-prefixed "unknown output" message. The existing unknown-result test, which expects no Free, should keep passing, because Free is skipped when value stays null.